When the check marks an answer wrong or almost right, the learner has no way to say "I was right" while the answer is still shown. Because answers are not recorded per step, the query also cannot log how each card was judged, whether the learner judged it himself or overrode the check, or how long he took to answer. Both the override and a per-answer review log are wanted, so that results and later analysis reflect what really happened.

Today the step only knows its final result. DisplayAnswerEnd takes the learner's own verdict, but nothing remembers that he judged himself, and a verdict produced by the check cannot be changed. I am adding OverrideVerdict, which turns a wrong or almost-right check verdict into right while the answer is shown, and CanOverrideVerdict, so the window can enable its button. Both must refuse outside the answer phase, when the learner judges himself, and when the verdict is already right. They should return false and leave everything unchanged. The step keeps SelfJudged, and it keeps the overridden verdict in an optional, because "no override" has to be told apart from every real result.

For timing I store QuestionShownMs and AnsweredMs from an injected monotonic Clock. When the Clock is empty it reads 0. The query sets the Clock to SteadyMs or the steady clock, and it reads these fields in answerCounted through the turn's new OnCounted hook. That hook fires before Step->Stop(), so the step has to keep these fields until Stop and reset them for the next step. Tests should pin down that the override is refused in each case, that the final result changes to right, that Overridden records the original verdict, and that the answer time comes from a fake clock.